The owning reference wrapper in the Python binding layer is spelled `py::ref`. That lower-case name clashes with how the project names its other types: `Status`, `PyResult`, `OnceCell`, `Params`. It also reads like a function or a variable. Call sites across the binding code, including the module setup that fills `__all__` and registers functions, should use a type name that matches the project's type-naming style, with no change in behaviour.

In this file, `add_value` fetches or creates the module's `__all__` list and appends the name. It then sets the attribute. `add_function` builds a method object from a `PyMethodDef` using the module's name object, and hands it to `add_value`. Every owned object there is held through `py::ref::steal`, a null `py::ref` is tested with `!`, and the raw pointer is passed on with `.get()`. Nothing is wrong with the logic. The problem is only that the wrapper's name breaks the type naming convention. Other files go the same way: search, the signal check, conversions and lazily built classes. The same pass also renames a lowercase constant to `kMinPollGapMs`.

I am renaming the type to `py::Ref` and keeping its interface exactly as it is: `steal`, default construction, `.get()` and the boolean test. That way every call site is a mechanical substitution. I choose a rename rather than adding a `Ref` alias next to the old name, because two spellings would keep the inconsistency alive. The declaration of the wrapper itself still needs a look. So does every remaining use of `py::ref`, including template arguments such as `PyResult<py::ref>` and lambda return types, so that nothing still refers to the old name. The existing tests are enough here. The build has to compile cleanly, and module import should still list the functions in `__all__` with identical behaviour.